Several dialog source files each define their own small helper that casts the platform module handle to an HINSTANCE before loading bitmaps, cursors or icons. Resource loading should go through one shared way of naming the plugin's module, so the files cannot drift apart.

In this drawing file, an anonymous-namespace Module() wraps platform::ModuleInstance() in a static_cast to HINSTANCE. BlitModuleBitmap uses it to load a bitmap resource. The main dialog file has its own copy of Module(), and the button and light-ball code cast the handle inline. So the module handle is spelled several ways, and the main dialog also builds its own activation context. Meanwhile the shared dialog-calls code already has PluginInstance() and a cached PluginActivationContext. Pointing everything at PluginInstance() leaves one definition. I could instead keep a local Module() that forwards to it, but that only keeps the duplicate alive.

Here I include dialog_calls_win32.h and drop platform/platform.h. Before dropping it, I need to check that nothing else in this file uses the platform namespace. Then I delete Module() and pass PluginInstance() to LoadBitmapA. The early return on a non-positive resource and the null check stay as they are. A test should confirm that module bitmaps still load and blit through BlitModuleBitmap.